Every screen that reacts to voice commands repeats the same setup: load the speech keyword list, bail out if it is missing, pick the recognized word or fall back to the full text, uppercase it, and compare it against stored keywords. Each screen does this a little differently: exact match in some, substring in others, and a shared helper in one. That makes the rules easy to get wrong and hard to review. The home screen's command handling should use one common way to match heard speech, with exactly today's behaviour.

Today `HomeVC::speechRecognized` calls `loadSpeechKeys()` and returns false if that fails. It takes `word`, or `text` when `word` is empty, and uppercases it with `platform::uppercased`. It then defines two local lambdas. `stored` looks up a key through `speechWord`. `equalsAny` returns true only when a stored value is non-empty and exactly equals the spoken string. The "trialLocation" key is handled differently: it matches when its stored value appears anywhere inside the spoken string. The same scaffolding is copied, with small variations, into `BrandVC`, `LoadAssessmentVC`, `TargetFillDataVC` and `NumberOfAssementAttributeVC`. `BrandVC` matches every command as a substring. `LoadAssessmentVC` goes through `isSpeechWordOf`.

I want one shared object that is built from `word` and `text` and yields nothing when the keys can't be loaded. It needs two clearly named checks: one for exact equality against any of several key names, and one for "contains" against any of several names. Both must skip keys whose stored value is empty. Keeping the two match modes distinct is the whole point. Folding everything into a single matcher would quietly turn the home screen's exact commands into substring matches, or break the location lookup. Other screens also need the stored word for a key, the unuppercased heard string, and the key list itself, for `spokenNumber` and memo dictation. So the object should expose those too.

On this screen the command order stays the same. The location check runs first. Then come activate and deactivate, which return false. Then new assessment, assessment management and photo management, which return true. Tests should pin down several things. `word` wins over `text` when it is non-empty. Matching ignores case. A key that is missing or empty never matches. The location key matches as a substring while "new" does not. When the keys are absent, the method returns false. The `proceed` alert line is only reflowed.